On the KTR-72C panel, the Output and Sub pages are empty shells. Today there is no way to send a job file or upgrade firmware from the Output page, and no way to send the built-in block test data. The Sub page has no air-flow sensor switch, no sensor check and no LED/beep check. Service staff need these pages to work like the other machines' pages. The guided sensor check in particular must walk them through moving the detection pin and working each sensor, and it must say clearly when every sensor has been confirmed.

Both `CKTR72COutputDlg` and `CKTR72CSubDlg` just inherit `CPageDlg`'s constructor, so they have no widgets or handlers. The header work gives them real constructors, `PageTools` gating on the connected flag, and click handlers. It also adds a `CKTR72CSensorCheckDlg` that polls the machine every 300 ms. This test file has to cover that behaviour. Its forwarding wrapper around the mock mill also lacks `sendJobData`. Without that override, test data sent from the Output page would never reach the recorder, so I forward it like the other calls.

For the Output page, the test-data path asks the user to prepare two tools before sending anything. The test answers No first and checks that the mill saw no calls. It then answers Yes and checks three things: the exact prompt text, exactly one `sendJobData`, and the "Output BlockTest" log line. That keeps the confirmation from being skipped or doubled.

On the Sub page, the sensor check runs only when the machine is ready for a job. I drive that through `mill.steady`. With {4, 0} nothing should be logged. With {2, 0} the check should start. The sensor box is modal, so I queue a `QTimer::singleShot` that rejects the active modal widget. After that the page should have logged "Sensor Check Starts", and the newest log entry should end with "Checked Sensor".

The sensor check dialog is where most of the logic lives. I expose `Tick()` rather than waiting on its timer, so each test can step the state machine deterministically, and I add read-only accessors for the test. `Step()` and `CheckText()` report progress, and `Shown(sensor)`/`Done(sensor)` report per-sensor state. In the test I give the eleven sensors names in the same order as the dialog's arrays, so the assertions read clearly.

The edge cases I want pinned down:
- A busy status (0x802) must take no step.
- A refused machine command must be retried, not skipped. The expected call order is setSystemMode 0, prepareAxes 0, prepareAxes 0, changeTool 10, changeTool 0, prepareAxes 0. After it the dialog should be at step 5, asking the user to open and close the cover.
- A limit switch needs three observed changes before it counts. On and off once is not enough, and its checkbox (`check1141`) should tick only when it is done.
- The cover counts after a single change, shows "---" before and "ON" after.
- The Conduction and Tool boxes follow their own sensors independently.
- While system mode 1 has the air-flow sensor switched off, it reads "SENS OFF" and never counts.
- Rejecting the dialog clears the checkboxes again.

The completion path toggles every sensor except air flow for eight ticks, then raises air flow alone. After two more ticks the dialog should reach step 6, and the text should end with the completion line. Finally, if the air sensor is already on when Start is pressed, the user gets the dust-collector warning and the dialog rejects immediately, still at step 0. The prompt strings are compared verbatim against what the implementation emits, so any wording change on either side has to be made in both places. I group these tests in a fresh anonymous namespace after the existing tool-list test, keeping them with the other `Ktr72cPages` fixture tests.